The places command-line tool holds far too much in memory on large places files. Listing, exporting, checking and importing each read the whole file into memory, sometimes twice over: once as records and again as the full output text. Importing rewrites the whole file just to add records at the end, and a CSV file is read into a buffer that keeps doubling as it grows. I want these commands to work in memory that stays close to what one pass needs. Their output, messages and exit codes should not change. A failed export must not leave an empty CSV file behind.

Today `List` reads the whole places file with `ReadPlacesBytes` and turns it into a vector of `PlaceRecord` through `WholeRecords`, which also warns about a partial last record. Only then does it print text, CSV or JSON. `Export` is worse: it builds the full CSV text with `PlacesCsv` on top of the records and then writes that string. `Check` reads all the bytes to hand them to `CheckPlaces`. `Import` reads the existing file through `WholeBytes`, appends the encoded new records, and rewrites the whole thing with `ReplaceAll`. So the tool's peak memory grows with the file size, and often with several copies of it.

I want to move the per-record work for list, export and check out of this file into a separate listing module. This file then only passes the file name and the out and err streams, which I'll bundle as a `Listing` built by `ListingOf`. It calls `ListPlaces`, `ExportPlaces` and `CheckPlacesFile`, and those can walk the file record by record and write straight to a stream. The three output formats, the partial-record warning and the check summary are what users see, so those functions must reproduce them exactly. The warning probably moves along with the err stream. I'd rather do this than keep `WholeRecords` and just stream at the end, because the vector of records itself is the cost.

Streaming export creates one trap. Before, a missing places file threw inside `ReadPlacesBytes` before the output file was ever opened. Now the output stream has to exist before any record is read. So when `--output` is given I first confirm the places file opens, with `OpenPlacesToRead`, and only then truncate the target. Otherwise a typo in the places name would wipe or create an empty CSV. The check that the file closed cleanly stays.

For import, the new records don't depend on the file, so I encode them into one reserved string before opening anything. The open now says its purpose, `PlacesFile::Use::Write`, which `PlacesFile::Open` needs from now on. `OpenExisting` becomes `OpenExistingToWrite` for the same reason. Without `--replace`, I take `SizeInBytes` and call `ReplaceWithAppended`, so the old contents are not read. That needs a rule for a partial tail. Appending after it would misalign every new record, so import refuses with a message that points to check and says nothing was written. The count in the summary becomes `before` plus the number imported, instead of a division of a buffer I no longer hold. With `--replace` the present size is taken as zero and `ReplaceAll` gets just the new bytes.

`ReadCsv` uses an `ostringstream` fed from the stream buffer, which regrows as it fills. For a named file I open it at the end, take the size, and read once into a string of exactly that size. If `gcount` comes up short, that is a read failure. Standard input has no known size, so it keeps the old path. Whether `tellg` can fail for odd files such as pipes given by name still needs a look; in that case the negative size would fall through to the stdin branch, which is wrong for a named file.

Tests should cover several cases. List output in text, CSV and JSON must match byte for byte, including an empty file and one with a partial tail plus its warning. Export with `--output` and a missing places file must create no file. Import into a file with a partial record must fail and leave the file untouched. Appending must report the right "after" and "in all" counts. `--replace` must still work. Reading CSV must work from both a file and `-`. Check must keep its lines and exit codes.